Two weaknesses show up in the substring search's filter choice. When the needle's first byte is missing from the 512-byte sample taken at the start of the haystack, that byte is always tested alone. It may still be common further on, for example a full stop in prose, and the search then stops on many false candidates. The wide backends also pay their whole setup (preparing a check byte, or ranking the needle) even when the match sits in the first few hundred bytes. Both should get faster, with results and memory bounds unchanged, and tests should cover the new paths.

Today `anchors_to_test_by_count` returns 1 whenever the first filter byte has a count of zero in the sample, whatever the second byte's count is. The sample is only the first `ByteCounts::kSample` bytes (512). A byte that is absent there is not thereby rare. In prose, a sample can easily hold no full stop while the rest of the text has one every sentence, and the lone-anchor filter then stops at each of them. On the wide side, the backends with `kAlignLoads` take one narrow step at 0 and continue from an aligned restart. They have already done their setup before anything is scanned, which is wasted on matches near the start.

For the counts, I don't want to drop the lone anchor outright. When the byte really is rare, a second, misaligned load costs more than the false alarms it would save. So a zero count should be confirmed in a wider window: `rare_in_window` looks at the `kLoneWindow` bytes before the cursor, or at the first ones near the start, and accepts at most `kLoneLimit` occurrences. A second escape covers the case where the second anchor would hardly narrow anything, such as the run byte of a run: if `second * kSelectiveShare > S`, testing it is not worth the load. In every other case a zero count falls through to the ordinary product rule, which gives 2 when first is zero.

For the wide backends, a plain prefix comes first. It tests the first, second and last bytes over the first few hundred positions, compares each candidate in full, and gives up after a few have failed. Only then does the backend prepare its check byte or rank the needle. After the prefix, the search continues from the aligned cursor at or just before where the prefix stopped. If the prefix stopped inside its first block, it takes one unaligned step instead. The header comment about `aligned_restart` needs rewriting to match.

The edge cases are where the bugs would hide. For the count rule I want unit checks at the boundaries. With S equal to the second byte's count (a run of it), the result is 1. At S/8 + 1 it is 1, and at exactly S/8 it is 2. A small second count gives 2 when the first byte is not rare nearby and 1 when it is. A nonzero first count ignores `rare_nearby`: 1×100×2048 fits under 512×512, while 2×100×2048 does not. A `scalar_anchor` helper builds filters on the scalar backend for these checks. For the window, the test places occurrences at both ends of the window before the cursor and in between. It checks that exactly the limit still counts as rare and one more does not, that the next window is clean, and that near the start the first `kLoneWindow` bytes are what counts.

For the prefix, the behavioural test plants decoys that pass the first, second and last bytes. It uses none, one, and counts around the stopping point (7, 8, 9), plus many, at spacings of 3, 20 and 41 so that the stop lands at different block offsets. Haystack lengths are 1500, 6000 and 20000, that is below and above the length at which bytes are chosen by rank, and above the one where the prefix is longest. The needle is planted at every early position. The 20000 case is pruned, because the reference scan is slow there.

Bounds matter too. The prefix and the realignment only kick in above 4 KiB, so `GuardedPage` has to take a page count, with `size()` reporting all the read-write bytes. A guard-page test then runs every start address modulo 64 with decoys, plus a 600-byte needle where every position is a candidate.